Building one of our error values takes a lot of ceremony. Every return path has to wrap the case struct in an explicit constructor call, as in `E(E::NoIdentity{path})`. Several files declare a local `using E = ProvisioningError;` just to keep that short enough to read. Checking which case an error holds also means spelling out `std::holds_alternative<...>(err.kind())`.

I want a case struct to be usable wherever its error type is expected, including inside `std::unexpected`. Callers should also get a short way to ask whether an error is a given case. That removes noise from every error path and gets rid of the local aliases.

Today each error class, such as ProvisioningError, the TLS Error, files::Error and the probe-id Error, holds a `Kind` variant. The only way to build one is an explicit constructor taking that variant. So a function returning `std::expected<..., ProvisioningError>` cannot just return `std::unexpected(ProvisioningError::NoWellKnownPath{})`. The case struct has to be wrapped first. That is why this file has `using E = ProvisioningError;` and writes `E(E::...{...})` everywhere, in `key_path_or_well_known`, in `read_failure` and in the generate lambda.

The fix belongs in the error classes, not at each call site. I'm adding a non-explicit converting constructor, constrained by a concept (`support::error::CaseOf<Kind>`). It accepts exactly the types that are alternatives of the variant. I'm also adding `is<Case>()`, which wraps `holds_alternative` over `kind_`. I'm keeping the explicit `Kind` constructor so code that already builds from a whole variant keeps working.

The constraint matters. An unconstrained template would let any type convert implicitly, and overload resolution could pick it where it shouldn't. Limiting it to alternatives of `Kind` keeps the conversion narrow.

I also need to check the nested case. `WizardError::Provisioning{ProvisioningError::NoWellKnownPath{}}` depends on the inner aggregate member converting from the case struct, which is probably fine once ProvisioningError has the converting constructor. `std::unexpected(WizardError::Provisioning{...})` deduces `unexpected<WizardError::Provisioning>`, and that only converts to the `expected` if WizardError accepts its cases too. So WizardError probably needs the same constructor, and I should verify that.

With the conversion in place, this file drops the `E` alias and returns cases directly. `read_failure` returns `ProvisioningError::NoIdentity{path}` as a ProvisioningError. The config loading and saving file, the TLS helpers and the key generator get the same cleanup. Tests and the wizard switch from `holds_alternative` on `kind()` to `.is<...>()`. Some `holds_alternative` calls, like the NoIdentity check in `ask_regenerate`, still work unchanged.

For tests I want three things pinned down. A case struct converts into its error and `kind()` holds that alternative. `is<>()` agrees with `holds_alternative` for both a matching and a non-matching case. The existing behaviour tests still pass: NoIdentity for a missing key file, IdentityFailed for a key file of 33 bytes, and InvalidServerName with its exact message.